Deleting an object with the synoptic screen's delete mode is final. There is no way to bring the object back, and moving a control around the picture cannot be undone either. A user who clicks the wrong object loses it along with its configuration and state. Deleting an object should be undoable, and undo should restore the same object with the state it had and its place on the screen.

Today TelaSinotica::ExcluiObjeto calls Documento::Exclui directly, hides the button or text, marks the session modified and emits its signals. Nothing keeps the object, so undo has nothing to put back. I want an undo command for exclusion that holds the deleted object in a Documento of its own. For that, Documento needs two generic operations over all object kinds. Objeto(tipo, n) returns the ObjetoCiclo in a slot, or nullptr when the slot is empty. Insere(tipo, n, objeto) puts an object into a slot, which must be empty. Both switch over the five TipoObjeto kinds (controladores, processos, registradores, blocos, textos) and index the matching simulacao container, with Inclui doing the insertion.

I could write per-kind helpers inside the command instead, but that would spread the five-way switch into the UI layer. The document already switches the same way in Incluido, so the new operations belong next to it. The object Insere receives is meant to be one copied into this plant through ObjetoCiclo::CopiaPara, so that it references the right simulation. The header has to declare both operations; it already includes the simulation header. A test should delete an object, undo, and check that the same state and position come back, and that redo empties the slot again.